The track-file readers carry the same code over and over. Each one opens its file and reports a failure in the same way. Each one sets up the same seven accelerometer, magnetometer and depth channels, then decimates those seven channels the same way. Three readers parse the same depth, magnetometer, accelerometer text rows. The file-size check that limits how many samples a file can claim also exists in three separate versions across the project, and they differ in type and in where they leave the file position. I want one shared size check and readers with no duplicated code, with every file loading exactly as it does now.

This file has its own fileLength. It seeks to the end with fseeko, reads ftello, and seeks back to offset 0. It gives 0 when a seek fails or the length is negative. Two other files each define a static fileSize on plain long with ftell, and that version restores the earlier position instead of rewinding. Those are three answers to one question: how big is the file, so a count read from the header cannot ask for more storage than the bytes could hold. Having three copies invites drift, and the long versions are narrower than this one. I will switch all three places to the shared fileSize and drop the local helpers. In this file every call comes right after fopen, so rewinding and restoring the position end in the same place. The callers in the other files are made to hold the result in long long, which is probably its type.

The rest is repetition inside this file. Every loader except loadAskii3files writes the same fopen, reportOpenFailure and early return. Four lines of that become one call that opens, reports and gives nullptr. The caller then returns false or 0 as it does now. loadAskii3files builds its file names in a loop, and I leave it alone for now.

Seven freshChannel calls for rawAccX through rawMagZ plus rawDepth appear in seven readers. The matching seven decimate calls appear in five. I will fold each group into one helper that takes the Track. The decimate helper returns the count from the last channel. decimate gives the same result for every channel of the same length, so that count stands for all seven. loadBinaryRaw and loadBinaryPRHfile also carry rawTemp. They keep their own freshChannel and decimate calls for it and still return its decimated count. loadBinaryPRHfile decimated rawDepth first, but the channels do not depend on each other, so the order does not matter. I chose helpers over a table of member pointers. The binary readers take rawAccX and friends by address after allocation, and plain calls keep that easy to read.

loadAskiiDMA, loadDailyDiary and loadCritterCam all bound the count with boundCount(n, bytes, 14), allocate the seven channels and read rows in the order depth, mag x y z, acc x y z. The existing readDepthMagAccRows sits in a later anonymous namespace and takes seven raw pointers. I will move it up beside the other helpers. It will take the Track and the byte count, do the bounding and allocation itself, and return the bounded n. A short file still leaves its missing rows at zero, because reading stops at the first failed float. loadAskiiAMd stays separate because it reads channel blocks, not rows.

Edge cases to keep: a count of zero or below still gives empty channels. An empty file still gives size 0, so boundCount refuses the count. A failed seek must still give 0, not a negative length. The Acousonde and PRH readers still clamp their sample counts against negative lengths and INT_MAX, and those clamps stay as they are.

Tests should pin down that each reader returns the same count and the same channel contents as before on a short file, a truncated file and an oversized claimed count. They should check that the shared size helper gives 0 for an empty file and keeps the read position usable for the parser. The fuzz targets should keep running under the leak check.